Exporting a long period to XML builds the entire export in memory as one string and only then hands it to the atomic file writer. The export is several times the size of the calendar document, so large exports use a great deal of memory. The file should be written as the export is produced, with the same safe, all-or-nothing replacement of the target that saving already has.

Today the application core only offers DateiSchreiben, which passes a path and the complete content to the injected writer from Plattformdienste, and main wires that writer to DateiAtomarSchreiben. TXmlAusgabe::Schreiben therefore has to call XmlExportieren to get the whole text before anything reaches disk. I want the core to also hand out a piecewise writer for a path. The export can then call Schreiben for each piece and Abschliessen at the end.

I'm adding an optional factory entry to Plattformdienste, placed after alarmfenster so existing aggregate initialisers stay valid. I'm copying it in the constructor. When no factory is set, DateiBeginnen falls back to a writer that collects the pieces and passes them to the plain schreiben_. Tests and other setups that inject only dateiSchreiben therefore still work and still see one complete write. main supplies the AtomarerSchreiber. On the POSIX side, the unnamed O_TMPFILE has to be opened read-write, because when it cannot be linked under a name its contents are copied into a named temporary file. Tests should check two things. First, that the fallback delivers exactly the concatenated pieces in one call on Abschliessen. Second, that a writer dropped without Abschliessen leaves the target untouched.